Custom-drawn controls like the check box give no visible sign when they have keyboard focus. Someone tabbing through the app cannot tell where focus is. A check box reached from the keyboard should show a focus ring around its box, matching the other controls. Mouse clicks should not show the ring.

CheckBox::paintEvent draws the box shape and its outline by hand, and nothing in it depends on focus. So a check box reached with Tab looks the same as an unfocused one. The same work is going into FlatButton, the API and sidebar table views and the terminal scroll view. I want the check box to follow their shared approach. It will hold a focusRing_ state, record the reason in a new focusInEvent override, and then pass the event on to QCheckBox::focusInEvent. The ring only paints when focusRing_.shown(*this) says focus came from the keyboard. I am not painting on hasFocus(), because a mouse click would also light up the ring.

The ring goes last in paintEvent. I reset the painter opacity to 1 first, since earlier drawing may have dimmed it, for example for a disabled box. I call paintFocusRing on box.adjusted(-2, -2, 2, 2) with radius 6 so the ring sits just outside the box. I need to check that this margin fits inside the widget's painted area. The header has to declare the override and the member. Tests should check three things: no ring after a mouse click, a ring after Tab focus, and the ring disappearing once focus leaves.